The solver's step log stores a complete snapshot object for every recorded step and hands out references into that storage. It is moving to a more compact log that rebuilds each entry on request and returns it by value. The board view is the main reader of the log and must keep working without holding on to log internals. Stepping through a solve should look exactly as it does now: the involved cells are marked, changed candidates are highlighted against the previous step, and the plain grid with its repeat warnings is shown when no usable step exists.

Today `TSudoku9x9::Paint` keeps two raw pointers, `entry` and `previous`, taken as addresses of whatever `table.GetSolveState` returns for the visible operation and the one before it. Either pointer is set back to null when that entry's `Masks` size differs from the board's `n`, because a snapshot from another geometry cannot be laid onto these cells. After that, "is there a step shown" is just a null check, used to mark involved points, to choose between candidate display and repeat checking, and to decide whether a cell's candidates changed from the previous step.

`GetSolveState` is about to return a copy rebuilt from the new log, not a const reference into a vector. Taking the address of that temporary no longer compiles, and keeping a pointer to it would dangle anyway. A const reference would extend the temporary's lifetime, but it cannot be empty, so the geometry-mismatch fallback and the `shown == 0` case have nowhere to go. Holding both entries in `std::optional<TSUSolveStateTable>` keeps the nullable meaning the code already relies on. The checks become `if (entry)` and `if (!entry)`, `reset()` takes the place of assigning null, and `->` still reaches `Masks` and `Points`, so the per-cell logic stays as it is. I need `<optional>` for this.

The cost is at most two entry copies per paint, each holding an n×n mask grid and a point list. That is small next to the drawing itself. The conditions stay the same: `previous` is only fetched when `entry` survived its size check and `shown > 0`, and either entry is discarded when its mask count is not `n`. Because involved cells are still bounds-checked against `n` before indexing the 256-slot array, a malformed entry cannot overrun it.

A test should step through a recorded solve. It should check that the first step draws with no changed highlighting, and that a later step marks exactly the cells whose mask differs from the step before. It should also load a log recorded on a different board size and confirm that painting falls back to the plain grid with row, column and square repeat highlighting. Other callers of `GetSolveState` that keep its result by reference or pointer probably need the same treatment and still need a look.